The chart panel is a plain component and not a control. It keeps a font of its own that charts copy when they attach, but the panel cannot act as a window, and a chart owned by any other control does not take that control's font. The panel should be a real panel control, and its font should be the control's font. Any chart owned by a control should take over that control's font. It should attach only when its owner is a chart panel.

Today TVXCustomChartPanel derives from TComponent. It holds a unique_ptr<TFont> FFont, which it creates in the constructor and exposes through Font(). In InitDefaults, TVXCustomChart casts its owner to TVXCustomChartPanel. If the cast succeeds, the chart assigns the panel's Font() and calls SetParent. So the font hand-over is tied to the panel type, and the panel keeps a second font next to any control font it may gain.

I'll rebase the panel on TCustomPanel and drop FFont, its Font() accessors and the GraphicsObjects/Component includes in favour of Control.h. The control's own Font() then serves charts, and I avoid two fonts on one object that could drift apart. The constructor now calls TCustomPanel(AOwner) and no longer makes a font. In the chart, I split the single check in two: a dynamic_cast to TCustomControl copies the font, and a separate cast to TVXCustomChartPanel attaches. A chart owned by a plain window then gets the font but no parent. The chart header needs Control.h, and probably no longer needs Cursor.h. The panel also needs a VX_PUBLISHED registration with TComponent as base, so that stored descriptions can name it. Its own properties can follow with the layout work. The header comment should say the font is the control's.

For tests, the existing fixture that checks a chart takes the panel's font and selection colour must still pass through the inherited font. I'll add a test where a bare TCustomControl with a set name and height owns a chart. It should assert that both values carry over and that Parent() stays nullptr.